Planner pages do not show moon phases, even when moon phases are switched on and the dates carry moon marks. Week planners and day planners should draw the phase symbol for the days they cover, so that planners agree with the month calendars.

Today DrawPlannerGrid draws the planner box and fills info.cells, and it returns nothing. DrawWeekPlanner and DrawDayPlanner call it and stop. The grid's PlannerBoxGeometry is worked out inside the function and then thrown away. The moon symbol needs a rect inside that grid: one per row in the week planner, and one near the title in the day planner. So the callers need the geometry. I could compute the layout a second time in each caller, but that risks the two copies drifting apart. Returning the geometry from DrawPlannerGrid keeps a single source. The header then has to include calendar/boxgeometry.h so the return type is complete.

On the drawing side, the week planner marks rows 0 to plannerDays-1 starting from the start date, and the notes row gets no mark. The day planner marks only the start date. Nothing is drawn when moonPhases is off, when marks is null, or when the phase is None. Tests should check that the mark rects come out per row for the week planner and as the single rect for the day planner.